Two problems in the main window need fixing. First, typing a huge sigma-3 chart maximum such as 1e300 is accepted, and its left axis label goes beyond single precision. The next tension cutoff typed then ends the program. Such a maximum should be refused with "The value is too large", the box should reset to 0, and the window should keep working. Second, typing a number into the line-width or point-size list and pressing Enter must not change the pen. Only choosing from the list should.

In the main window tests I am adding a case that retypes the sigma-3 maximum as "1e300". It expects exactly one message, "The value is too large" with caption "Error message", and expects the box to read "0". After clearing the messages it types "-1" into the Mohr-Coulomb tension cutoff. That should give only the usual "The Tension cutoff cannot be smaller than 0" refusal, the box should read "0", and the window should stay enabled.

The crash probably came from the cutoff check using a left label that had overflowed a float. Handling it at the cutoff would be the wrong place. The maximum's own check should refuse any value whose left label cannot fit, and the axis position counts too. Moving the axis right makes the left label larger, so a maximum that fitted before can stop fitting after a move. I am covering the exact boundary at each shift, and after a move, in the document-level tests. The window test only needs to show the user-facing path.

The width lists are editable combo boxes. Typing alone already leaves the line width at 5. Pressing Enter in a combo's line edit may still activate the typed text, though, and that could reach the pen through textActivated. I am filtering key events on both line edits so that Enter does nothing there. The test pins this down with Return on the line-width box (stays 5) and Enter on the point-size box (stays 17), since the two are different keys.